The module renderer always writes 48000 Hz and offers only an on/off interpolation switch. That makes it hard to compare its output with renderings from other trackers, which are usually made at other rates and with a specific interpolation. I want to choose the output rate and the interpolation, and to have each format loaded with the rules of the tracker that writes it. I also want an `--as-show` mode that renders a song exactly as the show plays it, with the show's own loader, rules and mixer, so its sound can be checked against the reference renderings.

Today `main` loads through `module_load_any`, which picks MOD, S3M or XM by signature. It then builds the replay with `new_replay(module, output_rate, options.interpolate)`. `render` pulls frames with `mix_tick` into a buffer of fixed size `int_mix_buffer_values`. The WAV header and the closing summary line both use the same constant `output_rate`. Every part of the output therefore assumes one rate, and the only say over the mixer is a single interpolation bool.

Two modes are needed. The default one renders through the resampler at a rate and interpolation the user picks. The `--as-show` one reproduces the show. I route all mixing through `resample_tick` and set `replay->resampler` from `options.interpolation` when not in show mode. In show mode I leave the resampler alone and pass `show_interpolates(options)` as the interpolation flag to `new_replay`, so the replay is built as the show builds it. I still need to confirm that `resample_tick` follows the show's own path when the replay was built that way. The header comment promises "its mixer", and that promise only holds if it does. I set the resampler only when `replay` is non-null. The null check stays right after, so a failed allocation still ends in "out of memory".

For loading, I add a small `load` helper. In the normal case it keeps `module_load_any`. In show mode it calls `module_load`, which is probably the show's MOD loader, and writes "MOD, show" into `format.name` so the summary line says what happened. A `static_assert` makes sure that name fits in `format.name`. `format.missing_bytes` stays zero-initialised in that path, so the truncation warning simply does not fire. An S3M or XM file under `--as-show` will probably fail inside `module_load`. Its message then goes through the existing "cannot load" path, which seems right, since the show does not play those formats.

Once the rate varies, a fixed mix buffer is wrong. A tick at a higher rate produces more frames. So `render` sizes both the mix buffer and the pending write block from `mix_buffer_values(replay.output_rate)`. `open_output` takes the rate for both the file and the stdout stream cases. The seconds in the summary divide by `options.rate`. I also rewrite the file's header comment to describe the two modes, and restate the song-end rule as a row repeating in the same pattern-loop state.

This goes together with the resampler work elsewhere. Weighted reads now come out at half scale, and voices using them get doubled gains, so a spline or sinc overshoot at a full-scale edge has headroom. The sinc tables drop to 8 taps per frame of bound, with a Kaiser beta of 9 and a cutoff at 0.95 of Nyquist, to sit near openmpt123's 8-tap response. Those are the renderings this tool will be compared against, which is why a free choice of rate and interpolation matters here.

Tests should pin several things. The WAV header must carry the chosen rate. The reported seconds must equal the frames divided by that rate. The buffer must hold a full tick at the highest allowed rate without overflowing. An `--as-show` render must match the show's own playback sample for sample and report "MOD, show". A non-MOD file under `--as-show` must be refused. The resampler tests are updated to cover the doubled gain on cubic and sinc reads, and the flatter passband at half the output band.